The benchmark suite measures building and filling thick bands but has no measurement of drawing an anti-aliased polyline. Slowdowns in that common drawing path could go unnoticed. I want a benchmark that times drawing a closed anti-aliased curve on a bitmap.

The benchmark file already has helpers I can reuse. SetUpSurface prepares a TBitmap32, and SmoothCurve returns a TArrayOfFixedPoint. BM_ThickBand_BuildAndFill follows the same pattern of one-time setup followed by a timed loop. What's missing is any case that calls DrawPolylineAA directly. I'll follow the existing style rather than writing a separate harness. The surface and points are built once outside the loop, and each iteration draws the closed polyline in a fixed opaque colour, 0xFF20A0E0.

Since repeated drawing writes to the same bitmap, I'll call benchmark::ClobberMemory after each draw so the optimiser can't treat the writes as dead. I'll report items processed as iterations times the number of points, which gives a per-vertex rate that can be compared across curves. Going by a comment the file ought to have, the curve should be about 40 segments of roughly 25 pixels, but I should check SmoothCurve's output before writing that down. Finally, I need to register the function with BENCHMARK.